When a certificate method (auth_type sslca and its family) is set on the authenticated log port and the library cannot keep its TLS session store, start-up says nothing. Today the only trace is in the methods' debug lines, so an operator sees slow connections without knowing why: every connection to the log server makes a full handshake. The start should still go on, because the method works without the store. But it should warn once, on standard error and in syslog, naming the store's directory and why it is unusable. On the clear port the method is not used, and nothing should be checked or said.

CheckMethodNeeds in ConfigManager already looks at what the chosen method needs before the library is initialised. A put-key file that is missing or unreadable, for example, goes through RefuseKey and stops the start. The certificate methods also depend on a session store in the product directory's "database" directory, and nothing checks for it. The library's new nexal_check_session_cache reports on that store. It returns 0 for any other authentication type or for a usable directory. Otherwise it returns -1, with the directory and the reason filled in. I'll reach it through the library wrapper as CheckSessionCache(authType_, directory, why), and only when nexalAuthPort_ is non-zero. With only the clear port the method never runs, so asking would be noise.

I'm making this a warning, not a refusal. RefuseKey is the obvious pattern in this function, but refusing would block a working configuration that merely costs a full handshake per connection. The text starts with "Config warning: auth_type <name> keeps no TLS sessions". It names the directory through Shown and the reason, then says what the operator pays: every connection makes a full handshake. It goes once to Logger::Error for standard error and once to Logger::Syslog. Logger.h has to be included. The fake library probably needs to record a "check session cache <type>" call and to take a refusal keyed by "session cache <type>", returning the directory and reason that the real one would.

The test should cover three cases. First, a refused store on the authenticated port: the exact warning, plus a newline, appears on captured stderr, and exactly that one line appears in the captured syslog. Second, a usable store on the same port: both outputs stay empty. Third, the clear port: the session cache check is never made. In every case the call sequence continues past the checks with init, client, server and the fw.log and fw.adtlog sessions, which pins that the start goes on. Each case resets the fake and the syslog capture, and shuts the engine down afterwards.